When the name server never answers, a batch of reverse lookups stalls: the hanging lookups take every worker, and addresses queued behind them, even ones /etc/hosts could name at once, go unasked until their deadline passes. Those addresses should still get their names in time.

Today at most kMaxWorkers (32) threads take addresses from the queue. A resolver that never answers holds each lookup for its whole time-out. If more lookups hang than there are workers, the queue stops moving. Raising the cap only moves the limit and costs threads when names come at once. Instead I keep kWorkers (8) and start kWorkers more when nothing has begun or ended for kStall while addresses wait, up to kMostWorkers. The check runs when the waiting caller looks at the lookups, so name_loaded_printers waits in 50 ms slices.

The wake descriptor is written on every lookup's end, probably even when no wait is watching it. I am making it readable only while watched: the header gains a switch that callers turn on around their waits, and its comment says so. The test queues twenty hanging lookups ahead of 10.0.0.1 and expects 10.0.0.1 to be named before they are released.